The embedded T-SQL layer must read the arguments of an EXEC the way SQL Server does. Today a call such as EXEC sp_addlogin 'NUEVO3' 'abc', which leaves out the comma, or one that ends in a trailing comma, should be a syntax error that stops the whole batch: error 102, "Incorrect syntax near '***'.", with nothing in the batch run. Positional arguments should also take NULL, numbers, DEFAULT and bare or bracketed words, with a bare word read as a string. Scripts written for SQL Server must behave the same here.

The dialect tests already pin SQL Server's error numbers for the login procedures, such as 15007 for sp_droplogin. What they do not pin is how the arguments of an EXEC are read. Password masking is also moving: the old maskSecrets rules for sp_addlogin, sp_password and IDENTIFIED BY are going away, and there is a new shared table of secret forms. That table includes a missing comma, a bare-word password and a numeric password. So the argument parser probably has to handle those same shapes, and the error text should come out masked.

Missing and extra commas need to be rejected before anything runs, so the check belongs in the parsing of the whole batch and not at run time. The test puts an INSERT before the bad EXEC on a separate line, then expects T to stay empty and NUEVO3 to have no login under either password. The reported error should be 102 with the near-token shown as '***', so the password does not leak through the message. I use verifyLogin against a ServerContext to confirm no login was created.

For the accepted forms, I cover a bare word as the login (NUEVO), NULL as sp_password's old password, and master..sp_password with bare words in both the new-password and login slots. I also cover a bracketed name, a number as the password and DEFAULT for the database. Each case checks the resulting password through verifyLogin. A trailing comma after the last argument also needs a test, expecting 102.